The info view's loader runs on its own thread and reads the current pictures through a bare reference into the picture holder's set. That set can change underneath the reader while it copies pictures or scans their sources. Those readers need a consistent view of pictures and sources taken while the holder is locked.

Today CurrentPictures returns a const reference to set_. InfoLoader::Load keeps that reference, reads Count(), then loops over Picture(i). PictureHolderFile loops over Source(i) the same way. Both can run on a thread other than the one that calls CurrentPictures every display tick. Meanwhile the holder may replace or fill set_, for example from the tag-reader worker. So Count() and the element reads can disagree, and the reads are unsynchronized. Adding a lock at each caller is not possible because flag_ is private. Returning the reference while holding a lock would not help either, since the lock is gone before the caller reads.

So I will add CurrentPictureCopies, which returns pictures and sources, and CurrentPictureSources for the path-only caller. Each first calls CurrentPictures so the search-on-track-change behaviour is unchanged. Then each takes flag_ and copies every index under that one lock. InfoLoader then counts copies.pictures and moves them into the content. PictureHolderFile iterates over the returned sources. A test should check that the count and the contents come from the same snapshot, and that an empty set yields empty vectors.